The options window gets a Monitors tab with the "Each monitor own wallpaper" switch and, for monitors 2 to 5, an own list and an orientation rule. Changing any of these today leaves the desktop unchanged until the next switch. The shown wallpaper should be rendered again at once so users see the effect.

Today TMainForm has ApplyExtras for the extras and DisplayChanged for monitor changes. DisplayChanged renders again only when EachMonitorOwn is on and something was applied in this run. Nothing re-renders when the switch or a monitor's list or rule changes. I want a new entry point on IMainForm that the options window calls for EachMonitorOwn and the MonitorMatch options. It runs ApplyExtras first, probably so the tray's "Next on this monitor" item follows the switch. If we are not composing (the option is off, or fewer than two monitors) and monitorShown_ is empty, one picture is shown and one would be shown again, so it returns early.

Otherwise I clear monitorShown_, because each monitor's list or rule may be new, and I call RefreshPreviews so the marks are drawn again. Then I apply lastApplied_ again. If nothing has been applied in this run, I fall back to the Wallpaperlist entry at CurrentWallNumber, but only when ListCount() is above zero, since the desktop has shown that entry since the last run. Tests should check that turning the option on or off changes the desktop when several monitors are present. They should also check that with one monitor nothing is applied.